When the rebuild setting is on, the command-line run of Lexidor should bake the Quandrel documentation before it builds the search index, just as the window's BUILD button does. Today the command-line run skips that step and indexes whatever documentation is already there. The builder's progress should appear line by line while it runs, and a kit path containing blanks should work. If Lexidor is interrupted with Ctrl-C or killed by a fatal signal, the builder must not keep running after Lexidor exits.

At present, `RunLexidor` checks that `app.rootPath` is set and then goes straight to `BuildIndex`, quitting with its result. `app.rebuildFlag` is never consulted on this path, so the setting only takes effect in the GUI. Running a child process also needs the process module, and `InitModules` does not start it. `InstallStartupSignalHandlers` catches SIGBUS, SIGSEGV, SIGTERM and SIGTRAP but not SIGINT, and `FatalSignalHandler` only writes its message and calls `_exit`, so any child started by the program would survive it.

I mirror the window's BUILD handler. When `app.rebuildFlag` is "1", I call `RunAndCollect` on the kit's `bin/docbake`, wrapped in double quotes, with flag 1 and a callback that prints each line. Sharing the same runner as the window keeps the two paths consistent. In `InitModules` I add `InitProcessModule`, which sets up the child reaper and an exit handler that ends any running child. That exit handler does not run on `_exit`, so the signal handler itself calls `SignalRunningProcessGroups(SIGTERM)` before exiting. That helper probably needs to be async-signal-safe, which is worth checking in the process module. I also add SIGINT to the handled signals so that Ctrl-C cleans up the same way. The header comment for `InstallStartupSignalHandlers` needs to describe both additions.

The index is still built even if docbake fails, as in the GUI. Only the exact value "1" triggers a rebuild. Tests should cover four things. A kit path with a space should run the builder. Output should arrive line by line. With the flag off, no builder should run. Sending SIGINT while the builder runs should leave no survivor and should exit with status 128 + 2.